When autosave cannot write because the user lacks permission on the target folder, the message shown should say plainly "it is not allowed to write there". Today a read-only folder may give a vague or missing notice, which leaves users unsure why their work is not being saved. This needs a test that also passes when the suite runs as root.

The autosave tests already check that Autosaver keeps up with drawing on a large canvas and that Autosaver::read returns what was written. Nothing yet pins down what tick reports when the destination folder refuses writes. I want a permission failure to come back as the exact phrase "it is not allowed to write there", not an errno string or nothing at all. The mapping from the write error to that wording probably lives in the writer code, and I still need to check how it classifies the error there.

For the test, I make a "locked" subfolder with mode 0555 inside a QTemporaryDir. I then tick a few times, calling waitForWriter between ticks, until a notice appears. Root ignores directory modes, so checking getuid and skipping would quietly lose coverage in CI containers. Instead the body runs under EXPECT_EXIT. In the child, when running as root, it drops to uid and gid 65534, the test having first made the parent directory 0755 before EXPECT_EXIT so that user can still reach it. The child ends with std::_Exit: code 0 when the notice matches, 1 when it does not, and 2 when dropping privileges fails.